The address-book group import tests are harder to read than they need to be. Every card written for the two tests that import groups ends each line with "\r\n" and is split across many short string pieces, so the property lines are buried in escape noise. I want these fixtures to read as plain vCard text with simple line breaks, packed more tightly, while the tests check exactly what they check now. This belongs to a wider tidy-up of the test suite, where several other test files are being made shorter and more uniform in the same pass.

Right now both fixture tests in this file write their cards through writeCard with every property ending in "\r\n". MembersAreCopiedTypedInOrReported builds five cards: ann, bob and eve as people, board as a KIND:group card with MEMBER entries, and club as an X-ADDRESSBOOKSERVER-KIND group. ImportingAgainAddsNothingAndReusesTheGroup builds ann and board. None of these tests is about line endings. They are about member resolution: urn:uuid references matched regardless of case, mailto members typed in, a reference to a missing card reported, a mailto carrying an encoded CR/LF, and an email value holding an escaped comma. The carriage returns only add length.

My plan is to end every property with a bare "\n" and join the pieces so that each writeCard call spans as few source lines as it reasonably can. I am keeping the card contents exactly as they are: same UIDs with the same letter case, same FN, N and EMAIL values, and the same MEMBER and X-ADDRESSBOOKSERVER-MEMBER entries in the same order. Order matters because the first test probably checks members in sequence, and ImportingAgain expects two members for Board with ann@ counted once. I could also move these tests into a table, like the struct-to-tuple change going into the MemberCheck and CategoryMatcher tests elsewhere, but these two tests share no common shape, so line endings and packing are the only changes.

The edge case to watch is the parser. The reader has to accept LF-only line ends the same way it accepts CRLF, or these tests would change meaning without anyone noticing. I still need to check the vCard reading code and confirm it splits on a bare "\n" and removes any trailing "\r", and I need to check whether some other test feeds CRLF cards in. If none does, dropping "\r\n" here would remove the only coverage of CRLF input. In that case I keep a CRLF case somewhere rather than lose it. Two literals must not be touched: "%0D%0A" inside the mailto member is percent-encoded data that the test expects to be refused, and "\\," in eve's EMAIL is a vCard escape. Neither is a line ending.

Outside this file the other test tidy-ups stand on their own. In the GroupStore test the mailfolders.sys content mixes "\r\n" and "\n" on purpose, and only its layout is changing. That is a separate situation from this one, and I am not normalising it to match.

After the edit, both tests have to assert exactly what they assert now: the import problems list, Board's and Club's members in order, the refused injected mailto and the bad eve address, and on a second import no new members, with Board reused and still holding two entries. If any expectation needs to change for the tests to pass, that means the reader treats LF input differently, and I would look into that instead of adjusting the expectation.